The program tests that connect terminals to the server on port 211 are flaky. They wait until a window titled "ZeltaMobileServer" is visible and then connect once. That window can still belong to a program left over from an earlier test that is shutting down, so the single connection attempt sometimes fails. The tests should reliably reach the freshly started program, tolerating a short period where nothing is accepting connections yet, without weakening their assertions.

Right now both the closing-window test and the SIGTERM test call Socket::connectLocal(programPort) once, right after waitUntil sees desktop.visibleWindow("ZeltaMobileServer"). The window title doesn't identify which process owns it. A previous Program instance that is still ending can satisfy the wait, and then the connect lands before the new instance has its listener up, so it returns fd -1 and the ASSERT_GE fails. Matching windows to the new pid would be the thorough fix, but the behaviour I actually depend on is "the server accepts", so retrying the connection is the more direct check.

I'll add a small helper that tries once, then keeps reconnecting inside waitUntil until fd() is non-negative, with a 10s bound, and returns whatever socket it ends up with. That way the existing ASSERT_GE still reports a real failure if nothing ever answers. To reassign the socket inside the lambda, Socket needs a move-assignment operator; it only has a move constructor now. Swapping the fds is enough: the old failed descriptor, or a valid one, ends up in the temporary and gets closed by its destructor. It also handles self-assignment harmlessly.

Edge cases: when a connect fails the fd stays -1, so nothing leaks across retries. When the first attempt succeeds, no retry happens. Both call sites switch to the helper, and the assertions stay exactly as they are.